The animated driver gets its running game as a nullable pointer named `layer`. Each use has to guard it: the mission path falls back to an empty string, the mesh parent falls back to null, and the network paths go through a lookup helper. So a driver can be built with no game and quietly get the wrong level camera file or no world parent. Every driver should be tied to a real game from the start, so its camera settings, physics world and network role always come from that game. Callers such as the spawn command should supply the game they actually run in.

Today krAnimatedDriver stores `krRunningGame* layer`. The constructor derives the level short name from `layer ? layer->GetMissionPath() : krString()`, and Load parents the body mesh to `layer ? layer->GetWorldParams() : nullptr`. The networking functions (FromTrustedPeer, SimulatedHere, SendInput, OnSyncMessage, OnSteerMessage) each call `DriverGame(layer)` to get a `const krRunningGame&`. I infer that this helper stands in for a missing layer, but what it does with a null one still needs a look. The null case has no meaning for a driver. It only hides caller mistakes, and it picks the wrong .CAM file and gives a mesh with no world.

I'll make the dependency a reference, `krRunningGame& game`, taken in the constructor and stored as a member. The null guards then go away, and the network code uses `game` directly, so the krDriverGame include is replaced with krRunningGame.h. I prefer a reference over keeping the pointer with an assert, because it moves the requirement into the type and every call site has to name a game. A reference member makes the class non-assignable. That is fine, since copy and assignment are already deleted.

Callers must change. The spawn-driver Lua command currently passes `&RunningGame()`. It should pass `layer->Context->MissionContext()` and return early when the layer has no Context, the same way it already does for a missing Scene or camera. I should check every other place that constructs the driver, including tests. A test should pin down that a driver built with a given game reads that game's mission path when it picks the camera file and uses that game's world params for its mesh. Code that makes drivers without a game, like the finish logic, probably needs its own test: with no game, no race driver should be created.